Releasing a mouse button can deliver the release to a window that a higher window's release handler has just hidden. That window should hear nothing of a pass after it is hidden, as already happens for key presses and draws.

Today cGame::OnMouseUp runs its own pass, MouseUpWindowPass. It converts to virtual coordinates, copies m_gui->shown() and walks the copy top-down. It sends kWndLeftUp or kWndMiddleUp to each active window, stopping when a handler returns 1 or when it reaches a modal window. The copy exists so that a handler can show or hide windows without breaking the loop. The cost is that a window hidden mid-pass is still in the copy. If it is still active, it gets the release after its kWndHidden. cGUI::MouseDown already avoids this by routing through RouteInput, which the key and draw passes probably share.

Rather than patch the snapshot loop with a visibility check, I'll give cGUI a MouseUp that does the same conversion and kind mapping and then calls RouteInput. OnMouseUp will call it, and the private helper goes away, so input routing lives in one place. A kind of 0 for other buttons still goes through RouteInput, as MouseDown does. The reentry test should extend to kWndLeftUp. Top's release handler hides "low", and "low" should then record only the hidden event, after top's packed-position release.